When the system reports no base folder, the usage tracker still builds file paths from an empty folder. Its configuration, log and staging files then land at the root of the drive or in the working directory. Without a base folder the tracker should keep no files at all, but it should still start, keep a distinct id, and send events.

Today LocateAnalyticsFiles joins baseFolder, a separator, "QZLocal" and the app name without any check. An empty base folder therefore produces a path that starts at the drive root. UsageTrackerImpl::Start then builds the log path and the staging path by prefixing state.dataDirectory, so an empty directory gives bare names like "PXVideoTools.downloader_QZSLog.txt" relative to the working directory. I want the empty case to mean "no files". I don't want to guess a fallback folder, because that would just move the problem somewhere else. So the locator returns empty paths when nothing is named in Set.ini and there is no base folder. A pointer that names a file with a folder still wins. Start skips building the log and staging paths when the data directory is empty.

That relies on NativeTrackLogger::Open, Sdk::Init and LoadState accepting empty paths. That still needs a look. Tests should pin down that the locator returns empty dataDirectory and stateFile. They should also show that a tracker started without a base folder has empty state and log paths but a non-empty DistinctId, still delivers a click to the server, and leaves no log or staging file behind.